Players stuck on a word have no way to get help short of giving up. They should be able to press + to ask for one letter to be revealed. Because it costs a miss, it must be confirmed with y so that a stray key cannot take one. No hint should be given for the very last hidden letter. The miss count should show how many hints were taken.

Two smaller faults on the whole-word line also need fixing. Pressing Enter on an empty line silently closes it, so the next keys count as letter guesses. And when a word is refused there, the reply points to "? for help", which on that line is only a typed character. The opening message should also say how many letters the word has.

In ScreenGame::Key, guessing mode handles letters, ! (which goes through a kConfirmingGiveUp step) and Esc. Nothing asks for a hint. The kConfirmingGiveUp pattern fits a hint well: a hint costs a miss, and one slip of a key should not spend one. So I'll add a kConfirmingHint mode. Only y or Y takes the hint by calling round_.Hint(), and EndRound runs if that ends the round. Any other key answers "No hint taken; play on." The key line needs a matching KeyMode::kConfirmingHint so the bottom row shows what y does. The default guessing key line gains "+: hint", which means shortening the a-z and Enter labels to keep it fitting.

Before the screen asks for a y, it should learn whether a hint is possible at all. Otherwise the player confirms and only then hears that there is nothing to give. So AskHint first calls round_.NoHint(). If that returns a non-empty answer, such as the refusal for the last letter, it becomes the message straight away and the mode stays kGuessing. The rule about which hints are refused stays in the round, not the screen. Board gains a hints count, taken from round_.hints(). MissesLine adds "(1 hint)" only when hints are above zero and the longer count still fits the width.

The word line has its own fault. In TypeWordKey, an empty guess is folded into the same condition as a taken guess: `guess.empty() || Guess(guess)` sets mode_ back to kGuessing. So Enter on an empty line closes it with no word, and the letters typed next are guessed one by one, which is exactly what the player did not mean. An empty line should stay open, with a prompt to type the whole word or press Esc to go back to letters. A refused word already stays on the line, and only an accepted or decisive guess returns to letter mode.

The refusal text is wrong on the word line too. "?" there is a typed character, so a reply ending "(? for help)" misleads. The round cannot tell where a guess came from, so Guess takes an Entry and passes Entry::kWholeWord on to round_.Guess. The round can then word its replies for that line, for example suggesting Backspace or Esc. The word-line guess will then need to read that way in the round's code, which I still have to check. I'll also give the opening message a second part built with CountOf, so the player sees how many letters there are to find.

The tests should cover several things. For the hint: +n is declined with the play-on message, + enters kConfirmingHint, and Y reveals a letter, adds one miss, counts one hint and returns to kGuessing. After that, when one letter is left, + answers at once with the refusal and no confirmation. For the word line: Enter twice keeps it open with the prompt, so a following c is typed rather than guessed. A short word is refused with the length message and the line stays open, and a non-letter refusal no longer mentions ? for help.